When a saved simulation is opened, each view takes exactly the position and size stored in the file. A file from a larger screen, or one edited by hand, can ask for views far bigger than the main window or placed well past its edge. Those views then open partly or wholly out of reach. The properties window has a related problem: it can land on top of the view it belongs to. Restored views should always open inside the main window's area, shrunk only when they don't fit. The properties window should stand beside its view and stay on screen.

Today ApplySimulation passes each record's X and Y straight to setGeometry. The width and height are floored at 60 and 40, but nothing caps them and nothing ties the position to the MDI area. A record with X of -3000 and a 30000 size, or one at 90000, opens exactly there. The properties window is probably always centred on the screen, whatever view it serves.

I'll put the geometry in small pure functions next to the existing cascade helpers, so the rules can be tested without building widgets. KeepInArea takes a rect, the area's width and height, and a least width and height. It shrinks the rect to the area, then slides it so it lies inside, clamping the left and top to zero. If the area itself is smaller than the least size, the view sits at the corner at its least size rather than collapsing. ApplySimulation will go through a PlaceViewInArea step built on this. A view that already fits keeps its size.

PropertiesBeside takes the screen, the properties window's size and the view. It keeps the centred spot when that spot doesn't overlap the view. Otherwise it tries right of the view, then left of it, then below it, each with a small gap and always within the screen. When none of those fit, it falls back to the centre. The tests should pin each branch with exact rects. On a 1600 by 1000 screen the centre is 668,321. The right, left and below placements give 828, 428 and a top of 408. A full-screen view gets the centre. For KeepInArea the tests should cover a huge off-left rect, a rect overhanging the right and top, and an area below the least size. A file-level test should also open oversized and far-off views and check they land inside the viewport.